The status-bar notice ticker keeps its state in three loose fields inside the main window. Its stepping logic lives in the timer handler, and resets are repeated at start-up. That spread makes the ticker hard to test in isolation. The ticker should be self-contained and testable. Its visible behaviour must not change.

Today MDIMain holds m_noticeIndex, m_noticeText and m_noticeShown directly. On each tick, tmrStatus_Timer increments m_noticeShown. Once that passes the text length, it moves to the next notice, wrapping to 0 when the index is out of range. It appends kNoticeGap blank spaces and then shows the left m_noticeShown characters. InitMainWindow resets the fields by hand, the empty-list branch resets all but m_noticeIndex, and StbNews_PanelClick reads m_noticeIndex. I want all of this in a small NoticeTicker class with Tick(notices) returning the visible slice, plus Clear, Index, Text and Shown. A default-constructed instance can then replace the manual reset in InitMainWindow. The accessors NoticeIndex, NoticeText and NoticeShown keep their names and only forward to the ticker.

The edge cases need care. The first tick after a reset advances from index 0 to 1, so with two or more notices the first one shown is notices[1]. A test should pin that down. It should also cover wrapping when the list shrinks, the gap length and the one-character reveal per tick. Clear should empty the text and shown count. Whether it also resets the index needs a look, so that the old behaviour on an emptied list is kept. The click handler still has to bounds-check the index against the current list.